When a camera is plugged into the continuous line and pulled out again before the line has handled its arrival, the line writes nothing and tells the operator nothing. By then the system can no longer say which port the camera was on, so the plug is silently lost. On a served port, an arrival that is neither held nor listed as not admitted also leaves no row. The operator should be told about an unplaced plug, and every plug on a served port should get exactly one row. Plugging the same camera in again should still start a fresh, successful cycle.

Today `OnArrival` calls `TAVIX_EnumDevs()` without using its result. It admits new cameras and then, only when `PlaceOfPath` gives a non-empty, served port, checks whether the cycle's camera is present. If it is not present and the cycle is `Empty` or in `Verdict`, it searches the not-admitted list for that port. It writes a rejected row only if it finds an entry there. Two cases fall through. When the port is empty, the function does nothing but `ShowFixture()`. When the port is served but the walk neither held nor listed the camera, no row is made.

The empty-port case happens because the system places only present cameras. A camera pulled before its arrival is handled has no port by the time we ask. I cannot give it a row, since rows belong to ports. What I can do is remember its path and speak up when its removal comes. So I keep a bounded vector, `m_unplaced`, of instance parts of such paths. It holds at most 64, and the oldest is dropped when it is full. In `OnRemoval` I look the path up, erase it, and raise an event if the removal handler does not hold the camera. The event reads "a camera arrived and left before its port could be told: it was not written". I prefer this to inventing a port or writing a portless row, which would confuse the per-port counts. The bound keeps memory fixed if removals never come.

For the served-port case, I build the failed result before the search. It starts with the port and the serial from the place, and a matching not-admitted entry only overrides the serial and supplies the reason. If no entry matched and `TAVIX_GetDevIndexOfPath` shows the path is not held, the reason becomes "gone before it could be enumerated" when the walk ran. It becomes "enumeration failed" when `TAVIX_EnumDevs` returned zero. That is why I now keep the walk's result. The row is written only when a reason exists and `cycle.Reject` accepts it. A camera the walk still finds later is left to `AdmitNewCameras`, which should not write it a second time. That still needs a check.

Writing more rows brings a risk of duplicates. A second arrival notice for a plug that was already told, but not admitted, must not produce a second row. I treat it as "told already" when all of these hold: the cycle is in `Verdict`, has no camera key, has a recorded path, and that path's instance part matches the new one. I also skip the rejection while `cycle.ResetPending()` is true, so a cycle being reset is not given a verdict it would immediately lose.

Edge cases: arrivals with an empty path skip the unplaced list, since there is nothing to match on removal. A camera that is held when removed gets no event even if it was recorded as unplaced, because its own handling covers it. Paths are compared through `InstancePart` on both sides, so different path spellings of the same instance still match. The header needs the new member.

The test should plug and immediately unplug a camera on a served fixture, then let the line settle. It should then check three things: no rows, the camera untouched, and the unplaced event seen exactly once. Plugging the same camera again should give exactly one row with outcome `Ok`, and the camera should hold the image. That shows the earlier lost plug does not poison the next cycle.